When a shape moves across a drawing, the picture under it can only come back by redrawing everything, which is slow on large surfaces. The pixel surface should be able to keep the picture as it stands and later put it back cheaply, but only within a given reach of a segment or point. It should behave like the Qt image surface.

Today PixelSurface holds its picture in pixels_ and reports changes through changed_. It defines PixelRect itself, in this header. The Surface interface is gaining three virtuals: one keeps the ground, one asks whether a usable ground is kept, and one restores it within a reach of a segment. So PixelSurface has to override them, as ImageSurface does. I store the ground as a GroundRuns member rather than a plain copy of pixels_. Most of a drawing is probably background, so runs should be far smaller than a full buffer. I include GroundRuns.h, and ChangedAreas.h, which probably now holds the rectangle type, so I drop the local PixelRect.

The kept ground goes stale easily. setRatio, resize and ClearSurface must reset ground_. recolour must map the kept runs with the same colour function it applies to pixels_. HasGround should also check that the ground's size still matches the surface. Restoring should report changed areas in narrow bands, not one large box. A test should check, at ratios 1, 1.5 and 2, that every pixel whose centre lies within the reach comes back, and that hardly any pixel beyond the reach does.